When a student number and name consist only of dots, the results file name comes out without its ".mdb" extension (for example "." and "." give "___mdb"). The leading-dot cleanup should never affect the extension, so such input still yields a usable ".mdb" file name.

Right now fileNameFor joins studentNo, studentName and ".mdb" into one string. It replaces forbidden and control characters with underscores, then turns every leading dot into an underscore. That last loop cannot tell the typed part from the extension. When the typed part is all dots, the run of leading dots carries straight into the dot of ".mdb", and the extension's dot is replaced too.

The fix is to clean only the typed stem and append ".mdb" afterwards. That is simpler and clearer than capping the loop at the stem's length inside the joined string. Inner dots, as in "00.1李..四", and the single leading-dot case ".hidden" giving "_hidden.mdb" should come out as before. One edge still needs a look: empty number and name together would now produce just ".mdb".

A test row with "." and "." should pin the result "__.mdb". pathFor probably relies on this function, so its behaviour follows.